Several preset commands misbehave. Exporting a factory row that isn't loaded does nothing; it should write that preset's factory sound. Duplicating a row that isn't loaded makes the copy current, although nothing was applied; the loaded preset should stay current while the copy is selected. Save As with exactly an existing user preset's name should update that preset, as Save does, keeping its description. Exporting over a file in the presets folder leaves the list stale. Long names that are already taken lose their numeric suffix in the file name, so different presets collide on one file.

Today `duplicatePreset` works out at prompt time whether the row is current, factory or user, and captures those flags in its callback. It then writes the new file through `refreshWithCurrentFile`, which always makes the written file the current row. So duplicating Alto while Bass is loaded reports Alto Copy as current, yet the processor still plays Bass's edited values. After that, Save and Export would act on the wrong row. Export refuses a factory row that isn't on screen because it only knows two sources: the live parameters, or a user row's file.

I want one description of where a row's sound comes from, shared by Duplicate and Export. A small `RowSound` holds whether the row is loaded, whether it is factory, its name and its file. `parametersOf` turns it into values: the current parameters for the loaded row, `factoryPresetParameters` for a factory row, and `storedParameters` for a user file. Capturing this at prompt time keeps the behaviour the old flags gave and removes the duplicated ternary. Export can then serve a factory row from the bank, so "Broadcast Snow" exports its own `humLevelDb`. A duplicate of a non-loaded row should rescan and select the copy, but keep the current row pointing at what is loaded. Only a copy of the loaded row becomes current, because it really holds what plays.

For Save As, I pull the body of `saveCurrentPreset` out into `overwriteRow`, which writes the current parameters to that row's file with its stored name and description. `userRowNamed` finds a user row whose name matches exactly, checking the current row first so that two rows with the same name resolve to the loaded one. The match is case-sensitive, so "bass" is a new preset. The test types "  Bass  " and expects Bass to be updated, so the prompt probably trims input before the callback runs; I should confirm that. I considered letting `files.write` deduplicate as before, but a near-duplicate file named "Bass 2" is not what someone typing Bass expects.

Export into the presets folder writes a file the list already shows under a different name. The list has to be rescanned afterwards so the row reads "PSU Buzz", points at `alto`, and loads the exported values. Whether to rescan on every export or only when the target sits inside the folder still needs a look at the export path.

The long-name bug probably sits in how file names are made unique. The stem is capped at 150 UTF-8 bytes. If the " 2" suffix is added before that cut, it gets cut off, and names that differ only past the limit land on one file. The fix I have in mind shortens the base at a character boundary so the suffix always fits. The preset's stored name should carry the same suffix, so the name and the file agree. Three-byte letters, emoji and punctuation that sanitising replaces all need to stay whole.

The tests should pin down the following. The exported factory row carries its bank level, checked against a level that differs from the one on screen. A duplicate leaves "Init" or "Bass" current while the copy is selected, and a later Save or Export hits the loaded file. Save As over its own name, another user preset's name, and from a factory preset all update Bass and keep "kept", while a different letter case makes a third file. The exported file lists under its new name. Repeated long names through Save As, Duplicate and Import each add exactly one file, with a stem of at most 150 bytes ending in " 2", " 3" and so on, and a name that is a prefix of the base plus that same suffix.